When inputs are joined into an MP4 with chapters and their frames are copied, the first chapter of each later input is placed too early. It lands at the part boundary and ignores the priming samples its copied frames hold. Later chapters of the same input already skip that priming. Every input's first chapter should start where that input's audio actually begins, so that chapter marks line up with the sound.

PrepareMp4 builds the start of each chapter from partStarts, the chapter's offset inside its part, and the part's priming, then subtracts the output's own priming. Priming is added only when chapter.offset is greater than zero. So a part's opening chapter, at offset 0, sits at the raw part start, before that part's priming frames. Its other chapters are shifted past the priming. That is inconsistent: the part's audio begins after its priming no matter what the offset is. The very first chapter of the output is still forced to 0 because extras.starts is empty, so the edit-list cut is not affected. I will drop the offset condition and always add stream.parts[chapter.part].priming.

The tests have to follow. In the book test, the second part's first chapter is expected at partTwo + priming, not partTwo. In the format test, each input after the first gets kPriming added when it states samples, the output is MP4 and the inputs are not mixed. That pins the rule down for both single-chapter and multi-chapter inputs.